The same small splitmix64 random generator is copied three times: once in the motif-scan agreement tests, once in another motif-scan test or benchmark file, and once in the MIDI benchmark generator. The copies have drifted. One has `chance`, one has `unit`, and their `below` uses different integer widths. Any fix or addition has to be made in three places, and nothing checks that the copies stay the same. I want one shared deterministic generator for all of them. Each existing seed must keep producing exactly the same numbers, so the generated tracks and MIDI data do not change.

Right now each file defines a local `Random` class in its own anonymous scope. All three share the splitmix64 core: add 0x9e3779b97f4a7c15 to the state, then xor-shift by 30, 27 and 31 with the two usual multipliers. The constants differ only in letter case, so the bit sequences are identical. The helpers are not. The motif agreement test has `below(std::size_t)` returning `std::size_t` plus `chance(percent)`, defined as `below(100) < percent`. The second motif file has only `below` over `std::size_t`. The bench generator has `below(std::uint32_t)` returning `std::uint32_t` and a `unit()` that turns the top 53 bits into a double in [0, 1). The duplication is a maintenance problem, not a behaviour bug, but the drift shows the copies are already diverging.

My plan is a single header, `testutil/random.hpp`, with a `testutil::SplitMix64` class that all three files include. I considered promoting one of the existing `Random` classes instead, for example the bench's, since it has the most helpers. But that class lives in the `bench` namespace inside an anonymous namespace, and its name says nothing about the algorithm. A neutral testutil type named after splitmix64 makes clear that the sequence is fixed and portable. That matters because the comment on the bench copy points out that standard library distributions vary by platform.

The shared class has to be the union of the three: `next`, `below`, `chance` and `unit`. I am not certain the bench still calls `unit`; I need to check before deciding it can go. The harder edge case is `below`. Each copy computes `next() % bound`, and I must keep that exact reduction, not switch to a bias-free method, or every seeded test and benchmark input silently changes. If the shared `below` takes and returns `std::size_t`, the bench's `std::uint32_t` callers get a wider result. The values still fit, since they are below a 32-bit bound, but assigning them to narrower variables may raise conversion warnings, so I will review those call sites. `below(0)` remains undefined, just as it is in every copy, and no caller passes zero as far as I can tell.

Beyond the three files, every function that takes the generator by reference needs its new parameter type. That covers `random_note`, `near_miss`, `poison_with_nan`, `random_track` and the bench's `track_data`. The build setup probably also needs the testutil include directory available to both the test and benchmark targets, which I still have to confirm.

For testing, the key property is determinism. A small test of the shared generator should pin `next()` for one seed against reference splitmix64 values, and check that `chance` and `below` reduce as described above. The existing motif tests are a useful second check. `AgreesWithPlainScanOnLargeTracks` with seed 77 still expects `compare_scans` to return a positive count for each of its four tracks, so they should pass unchanged if the sequences are preserved.